Calling a Lumo function that has not been defined in the session simply fails today, even when the function ships in the standard library or a compiled .mo file sits along the ado-path. Users need such functions to load on first use, the way Stata autoloads them, so that they do not have to define or load anything first. Library functions should load quietly, without their compiler notes or line records leaking into the user's session. Functions loaded this way should be marked as autoloaded. Bad or mismatched object files should print a clear message.

Right now the session compiles and runs text, and the machine has no way to ask for a function it cannot find, so an undefined call just fails. The machine is getting a find_undefined callback, and the host is getting FindOnPath to search the ado-path. What is missing is the session-side resolver that sits between them. I'll add DefineFromLibrary, which returns null if the name is already defined. Otherwise it looks up the shipped source with FindLibrarySource and compiles it, and it falls back to DefineFromObjectFile when the library has no text for that name. The constructor wires the callback to it.

The library compile has to turn off compiler_.notes and compiler_.record_lines, because the library's notes about its own symbols don't concern the user. I'll restore both flags with a small RAII guard so that every early return puts them back. The compile has to give CompileStatus::kOk, it has to be a definition, and its name has to match. Otherwise I return null rather than accept some other function. For object files I look for name + ".mo" along the path and decode it with ReadObjectFile. A read failure prints its message, and a file holding a different function prints "path holds X(), not Y()". After that, DefineObject puts the function in place.

Both routes then call values_.MarkAutoloaded, which is idempotent and counts the function's bytes among the autoloaded bytes. Tests should check four things. First, calling a library function undefined loads it and flags it autoloaded. Second, the notes and line-recording settings survive a failed compile. Third, a .mo file with the wrong name is refused with that message. Fourth, a host without a path falls through to null.